When a module refuses a remote command, the log line reads "remote command rejected method=sw.set code=<REDACTED> reason=unknown". The device's error code is hidden. That code is what a maintainer needs to diagnose the refusal, and it is not a secret. The line should show the real code, for example code=7 or code=400. Credentials carried in the command's parameters must still never appear in any log line.

Today the redaction treats the "code=" in the refusal log line as a plain or secret code and replaces its value. The word just before "code" is the last part of the method name, such as set in sw.set or lconfig.set. The error words it checks ("error", "status", "http" and so on) never stand there, and the refusal line is not inside a JSON object named "error". I want the classifier to treat a code as an error code when "rejected" or "refused" stands as a whole word earlier on the same line. It should scan backwards word by word until it reaches a line end.

I prefer this to adding method names to the error words, which would be fragile. I also prefer it to changing the log format, which other tooling may rely on. Edge cases: the match must be whole words, case-insensitive, and must not look past a line end. The secret-word check still runs first, so "rejected ... sms code=" stays redacted. In the command-path tests, the expected lines for sw.set code=7 and lconfig.set code=400 become unredacted, and the test that no "secret-" values appear in any log line stays. A redaction-callers case should pin down that the refusal line is kept whole.